Within one cycle, the dew-point group writes its A_dp and A_IFdp outputs and updates its status word before the period-end save. Only the closed-period means wait until after the save. All of a cycle's outputs should appear together, after the save, so alarms, status and published means stay consistent with what was saved.

Today DewPointGroup::update builds a local ProcessFlags and runs each host through it. It then writes myAlarmOutput and myInputFailureOutput, ORs the flags into the caller's collective alarm, warning and input failure, and updates myStatus with the unweighted average. Only the hosts' closed periods wait for publishClosedPeriods, which the caller runs after saveAtPeriodEnd. So the group's alarm outputs and status word move ahead of the save, while its means follow it. The sulfur and oxygen groups have the same split, and the caller writes the collective outputs before the save too.

I'll keep the flags as a member, myFlags, reset at the start of each update. update still processes the hosts and raises the collective flags, because the caller needs them right away. The output writes and the status update move into the second half, which I'm renaming publish since it now does more than publish closed periods. The values written stay the same; only their timing changes. publish reads the flags of the last update, so it must run after update in the same cycle. The sulfur and oxygen groups get the same split, and the caller moves its collective writes after the three publish calls. A test should check that a cycle with a period end writes the group outputs and status only after the save, with the same values as before.